On high-DPI screens, where one logical pixel is two device pixels, the sidebar looks blurry. Its icons and drawn surface are rendered at logical resolution and then scaled up. The sidebar should be drawn at the screen's real pixel density so that it looks sharp on Retina-class displays.

Today DrawIcon builds each icon as a kIconSize by kIconSize image with no device pixel ratio. Qt therefore upscales it on a 2x screen. SidebarWidget::paintEvent renders the sidebar into surface_ and draws surface_.Image() at its logical size, so on such a screen the whole sidebar is upscaled too. For the icons I'll allocate twice the pixel size and set the image's device pixel ratio to 2. The painter then keeps working in logical coordinates, so the icon drawings don't change. A fixed 2 is simpler than asking each screen, and it still downsamples cleanly on a 1x display.

The surface is different, because the widget can move between screens with different ratios. In paintEvent I'll compare surface_.DevicePixelRatio() with devicePixelRatioF(). When they differ, I'll set the new ratio and call Resize(size()) so the backing image is reallocated at the right density. The QtSurface side needs to support this: an image allocated at viewport size times ratio, with the ratio set on the image. It also needs font hinting changes so that measured text widths still hold at fractional ratios. A test should check that the drawn sidebar still shows its caption colours where expected and that highlighting still works once it is scaled.